On exit, the program finds the windows to close by walking every widget in the application and matching on type. This clashes with the windows now being loaded at most once and reached through their own accessors. The about box and the exit tests still make and delete loose instances, and one of them is created on the stack. The exit should close each loaded window once, in the fixed name order with the main window last. It should skip windows that are not loaded and leave any window that refuses to close open.

Right now closeWindowsOf<Window> takes QApplication::allWidgets() and runs qobject_cast on each entry to find instances of Window. It then closes every match inside modShowErr::Trap. This assumes a window can exist many times and can be found only by searching. Every window in ExitOrder is now a platform::Form<T> that is loaded at most once, so searching is wasted work. It would also pick up any stray instance made outside the form mechanism. I will ask Window::ifLoaded() for the single instance and close it under the same Trap label when it is non-null. A window that was never loaded is skipped without being created, which get() would do. The fold in closeInOrder stays as it is, and only the helper's name becomes singular. The comment should say that every window is a Form loaded at most once.

The exceptions have to move as well. mnuAboutSoft_Click builds frmAboutSoft on the stack, so it should call get().exec() and then unload(), so that each showing starts fresh. The test helper endProgram must unload frmAboutSoft along with the other windows. The exit tests should use get() instead of new and delete. They should check that frmCommun is still loaded and visible when gintCommunBusy makes it refuse. They should check that an unrelated QWidget stays open and that the close order matches ExitOrder. Loading these windows probably probes device ports, so the test should point the Device entries in dravenk.def at non-existent paths. It should also stop the splash timer so start-up goes no further.